The flash tool needs the C++ autosprintf library from gettext only to format a few translated messages: the "cannot open the display" error, the About box heading and title, the "file already exists" question and the invalid IP address error. That is an extra build and runtime dependency for very little use, and it should go while every message reads exactly as it does now. The maker's name, web address and copyright are also typed twice, once for the tool's program information and once for the Kestrel API entry in the About box. They should come from one place so the two entries cannot drift apart.

Today each translated message with placeholders goes through gnu::autosprintf. In this file, CZymFXApplication::Start builds the display error that way, and the About box, the main frame's overwrite question and the IP address dialog do the same. Nothing else from the library is used, so a small formatting function of our own, next to the text-domain code, can replace it. The call sites keep their gettext strings and just call the new function instead. What matters most is that this function handles positional arguments. The display error uses %1$s and %2$s so translators can swap the order, and the replacement must keep honouring that. A plain concatenation or a fixed-size snprintf buffer would break this, or cut off long file names and addresses. I need to check that the helper's header really reaches this file, either directly or through the application header.

For the vendor data, CFlashToolApplication gets three public static constants: COMPANY, WEB_ADDRESS and COPYRIGHT. The constructor passes them to SetCompany, SetWebAddress and SetCopyrightText, and ApiInfo in the About code uses the same three. VENDOR_NAME stays in the anonymous namespace because the settings registry is filed under it, and I'll add a comment saying so. COMPANY is initialised from VENDOR_NAME. Both are const pointers to string literals in the same translation unit, so they should be constant-initialised and I don't expect a static-order problem.

A test should check three things. GetAboutText still contains the company, web address and copyright for both the tool and the API. The About title and heading put in the display name. A message built from the display-error format comes out with both arguments in their positional order.